Screen-reader users cannot use the media player's seek bar. It announces itself only by its name, "Seek bar". It gives no role, no current play position and no length, and assistive tools have no way to move it. The seek bar should present itself as a slider over the play position in seconds. It should report the current position and duration as spoken text such as "12.5 of 20 seconds". Assistive tools should be able to set the position. When no file is loaded, such a request should do nothing. Without this, blind users cannot navigate media.

Today MediaPlayerControl is a plain QWidget. It has strong focus, a fixed size and the accessible name "Seek bar". Qt gives it only the generic widget accessibility, so a screen reader sees a named client area with no role or value. Keyboard users can already seek with the arrow keys, which presumably use the ArrowStep constant. None of that reaches assistive technology, because nothing exposes QAccessibleValueInterface for this widget.

The Qt way is an accessible interface registered through QAccessible::installFactory. I will subclass QAccessibleWidget with the Slider role and also implement QAccessibleValueInterface. The maximum comes from Duration(), the current value from CurrentPosition(), the minimum is zero, and the step is MediaPlayerControl::ArrowStep, so it matches the keyboard. The spoken Value text uses NumberText with RoundHalfEven2, so it reads "12.5 of 20 seconds" and not a long float. I could make the widget derive from QAbstractSlider instead, but its values are integers and it would change how the widget behaves. A factory keeps the widget itself as it is.

The factory is a free function keyed on the class name "MediaPlayerControl". It has to be installed once, so I install it from a function-local static in the constructor. That avoids any need for the application to call a setup function. setCurrentValue has to ignore requests while PlayState() is NoFile, because there is nothing to seek in. Otherwise it forwards to setCurrentPosition as a double. Every other text type falls back to QAccessibleWidget, so the Name stays "Seek bar".

The test shows the control, then queries its accessible interface. It checks the Slider role, the name, and that a value interface exists. Setting the value to 3.0 with no file loaded must leave CurrentPosition at 0.0. After opening tone.wav and seeking to 12.5, it checks that currentValue is 12.5, the maximum is 20, and the value text reads "12.5 of 20 seconds". Setting 4.25 must move the position to exactly 4.25. Separately, the engine tests should call start() explicitly rather than waiting 50 ms for the deferred start, which removes a timing dependence.